Text read back from the database and written into SQL is escaped two different ways. One helper doubles backslashes on MySQL but leaves apostrophes alone, so a value containing a quote breaks its statement. Every such value, including the branch assigned in version 57, should arrive unchanged on every engine.

In ActualizaCamposVersion57, the branch read by LeeSucursal goes to AsignaSucursal through migraciones::ClaveSql with the run's TipoBD. ClaveSql doubles apostrophes and, outside Access and SQL Server, backslashes. Migracion::textoSql, used elsewhere, only doubles backslashes on MySQL, so quotes slip through there. I am folding both into one engine-aware escape: apostrophes always doubled, and backslashes doubled for every engine code except 2 (Access) and 3 (SQL Server). textoSql becomes a thin forwarder to it, ClaveSql is dropped, and its other callers move to the new escape.

Here I call m.textoSql rather than the free function with TipoBD. The Migracion already carries the engine, so this keeps the procedure on the same rule the rest of the migration uses. The result for this call should be the same as before. Things still to check are whether the old backslash conversion behaved exactly like plain doubling, and that no caller of textoSql now double-escapes text it had already escaped itself. A test should store a branch name containing both an apostrophe and a backslash. It should check that the name lands unchanged on MySQL, and that on SQL Server and Access the backslash is left single.